When a new wrapper's cell lands on an address that generated code has already entered with QEVDJEnterObjectPair (for storage that code has freed), the creation keeps that pair but leaves the wrapper holding a cell with no registry entry. Its buffer then has no recorded capacity, so nothing bounds writes to it. Every wrapper's cell should be entered with its capacity. Generated code's pair should stay untouched until that code removes it. Any cells allocated along the way should be given back, and the test should check all of this directly.

Today PublishCell makes a global reference to the new wrapper and calls EnterCell. In the kRefused case it breaks out of the switch, lets the pending reference be deleted on return, and still writes the cell's address into the wrapper's handle. So the wrapper owns a cell that has no entry. The old test, RefusedPairDoesNotPinTheWrapper, only checks that such a wrapper stays collectable. It needs a WeakReference, a loop of System.gc calls with sleeps, and a GTEST_SKIP when the allocator doesn't hand back the freed block. It never looks at whether the wrapper got an entry.

The real problem is the missing entry. Writers rely on the entry's capacity as the bound for a library buffer, so an unentered cell is a buffer with no bound. I can't replace generated code's pair with the wrapper's entry, because that code removes its pair by address and would then take the wrapper's entry. I also can't just free the cell and allocate again. The test itself shows that the allocator hands a just-freed block of the same size back first, so a retry would land on the same address. What works is to keep the refused cell alive while allocating another one.

I'll change PublishCell to take the CellPtr by pointer and return an outcome: published, failed, or address taken. On every failure path it resets the cell itself, so callers still see the cell freed on failure. In the refused case it returns without touching the handle and leaves the cell in *cell. CreateCell then loops a bounded number of times, kMaxTakenAddresses (4). Each refused cell goes into a local array that frees its contents on return. Each attempt allocates, fills and publishes. Because fill now runs once per attempt, I call it directly rather than forwarding it. If every attempt meets an entered address, ThrowAddressesTaken raises an internal error naming the count. An unbounded loop would be worse, since a pathological registry could keep it spinning. Out of memory on any attempt still throws through ThrowCellOutOfMemory and enters nothing.

A related edge is in ReleaseCell. Generated code may enter a pair whose reference names a live wrapper at that wrapper's own address. When that wrapper is released and the entry matches, the release removes the pair. It must delete the global reference only when the creation made it, which means checking pin.made_by_creation. Otherwise it would delete a reference that generated code still owns. The public header comment for QEVDJEnterObjectPair should say both things: the caller keeps the reference even when a release removes the pair, and a new wrapper's cell never lands on such an address. I'll also note the lock-held-across-JNI hazard at JVM exit there while I'm in the docs, and the internal header comments need to describe the new outcomes.

For the test, I keep the same setup. A probe's entry is taken over by a squatter, and then the probe's cell is freed, so the next cell would land on the entered address. Then I record the allocation and free counts and create the wrapper. The test checks that no exception is pending and that the wrapper's handle differs from the squatted address. It checks that QEVDJGetJavaObject at the wrapper's cell is the wrapper and that the squatter still sits at the old address. It also checks that allocations minus one equals frees over the creation, so every refused cell went back. Then it deletes the wrapper with kDeletep and cleans up the squatter.

This version no longer depends on GC timing. It still leans on the allocator reusing the freed block. If reuse doesn't happen, the assertions still hold trivially, apart from the wrapper's own allocation, so the test stays deterministic without a skip.